When the builder opens a plug-in file saved in a Unicode encoding and saves it again, some of it does not survive. A Name, Description, Provider or other [General] value, or a key name, that the system code page cannot hold is written back with "?" in place of those characters. Distinct Description and Erlaeuterung texts are merged into one, and the file may not keep its encoding. A save also replaces a link with a plain file, leaves other hard-linked names on the old content, and drops the file's attributes. Whatever the user did not edit should save back exactly as it was read.

Today only the entries get careful treatment. A CPluginKeptValue carries the exact UTF-16 text next to its code-page form, and that is what lets the writer put an unshowable entry back. Everything else goes through CString in the code page. CPluginContent holds name, version, description and provider as plain CStrings, and description is written to both Description and Erlaeuterung. otherGeneral is a list of CString pairs, and ReadProfileNames returns CString key names. So a Polish provider name, a key whose name has a character outside the code page, or an Erlaeuterung that differs from Description is lost or folded together on the next save. The writer also switches to Unicode only when a kept value needs it, so a Unicode file whose only unusual text sits in [General] comes back in the code page.

The fix is to carry every value the way entries are already carried. I'll give CProfileValue a Wide() accessor and equality operators. ProfileValueOf builds a value from UTF-16 text: exact when the code page holds it, otherwise "?" for each missing character, with the original kept. CPluginContent's four fields become CProfileValues, and Erlaeuterung gets its own field. The other [General] keys fold into kept, since ReadPluginOtherGeneral can now return CPluginKeptValues. CProfileSection and ReadProfileNames move to std::wstring for file, section and keys, so names are matched and written in UTF-16. I could instead add a unicode shadow to each CString field of CPluginContent, but that repeats the same pairing five times. Reusing CProfileValue keeps one rule for "exact or marked" everywhere.

The document side changes with this. Rather than assembling content from the form, the doc keeps the content as read (m_read) and what each form field showed (m_shown). On collect, a field still equal to what it showed is left as read. An edited field takes the form's value, and an edited description goes to both languages. That is why equality on CProfileValue matters: comparing only text would treat two different unshowable strings as the same, since both read as "?". EntryNumber and IsEntrySection in the doc need wide versions using IsSameName.

For writing, the encoding rule becomes simpler: write in byteOrderMark's encoding whenever there is one, and in UTF-16 only when there is none and some value needs it. The replace step also has to respect what the path is. If the path is a link, the temporary file goes beside the file the link leads to, and that file is written while the link stays as it is. A file with several hard links is rewritten in place, so every name sees the new content. Otherwise the temporary file takes the old file's place in one step, keeping its attributes and its security where the system keeps it. The test seam's move call probably becomes a replace call with ReplaceFileW's signature, and the write seam goes wide. Temp names get a fixed prefix plus the process id, so stale files from a crashed save can be found and deleted first. This needs care not to touch another running process's files, and the pid in the name probably serves that.

Edge cases include a Unicode file with no kept entries but a non-code-page Name, a key name outside the code page, and Description differing from Erlaeuterung with neither field edited. Others are an edited description that contains unshowable text, a read-only target (still left alone), and a failure at every seam call still leaving the old file intact.

Tests should build files directly with the profile functions and a chosen byte-order mark, open and save them untouched, and compare every value and key in UTF-16, along with the byte-order mark. They should check that the seam sees writes plus three calls (flush, close, replacement). Further tests should check that a link survives as a link, that a hard-linked twin sees the new content, and that a leftover temp file is gone after a save.